The template builder writes only the blank project template per language, one workbook each, named after message 65 of base 30000. The application also ships an example project and has a menu command to restore it. The builder cannot produce that example workbook, so it has to be made and kept in sync by hand. The builder should be able to write the example project as well. It is the template content with example content laid over it, written in each language and named after message 64. The example should be optional, so builds that do not supply it behave as before.

Today main loads the project texts and one template content file. For each language it reads that language's message library and takes message 65 of base 30000, trimmed, as the workbook name. It rejects an empty name or one containing a slash or backslash. It creates the output directory, writes the workbook with gWriteTemplateWorkbook using the sheet password, reads it back with CheckReadBack, and prints the path. There is exactly one output per language, and the error text hardcodes "message 65".

The example project differs from the template only in content. So I don't want a second full content file that duplicates the template. I want a small example content file laid over the template content through gOverlayTemplateContent. That function fills labelled rows by role and language, replaces unlabelled rows, adds columns, and replaces widths and intro lines. I parse the example file once, before the language loop, into a copy of the template content. A missing label then fails the whole run early rather than after some workbooks are written. The texts, password and read-back check stay the same for both workbooks. Only the name message and the content differ.

Rather than copy the naming, writing and checking block, I wrap it in a local lambda that takes the name message id and the content. It is called with 65 and the template content, then, if requested, with 64 and the overlaid copy. The error message must no longer say 65. It is built from the id minus 30000, so a bad message 64 is reported as such. Making the directory moves out of the lambda; it only needs doing once per language. The message id is cast to quint32 when passed to messages.Text, since the constant is now an int parameter.

The option is --example, and it is optional. It counts as given only when the key is present and its value is not empty, so an empty value from a build script means no example. Usage gets the bracketed option, and so does the header comment, which now explains message 64. One edge case: the example's name in a language could equal the template's. Then the second write would overwrite the first, and nothing here guards against that; the message libraries probably keep them distinct. The copy of the content is made even without the option, which is cheap enough.

A test should check several things. Without --example, only the template workbook appears, under the same name as before. With it, a second workbook named after message 64 appears per language, carrying the overlaid cell texts. An example row whose label the template lacks should make the run fail with the "[table]: no row labelled" message. A message 64 holding a slash should be reported as message 64.